Today the only memos that wait on this computer, with the user warned why, are those whose text cannot travel. A memo the service refuses, or whose answer contradicts what was posted, fails the whole sync. Instead it should wait, the user should be told which memo and why, and the others should still upload.

At present MainController::connectSync listens for SyncSession::untravellableMemo, which carries a memo id, title and the offending part. The controller builds the warning itself with untravellableUploadMessage(title, part). That fits one reason for holding a memo back and nothing else. The session now also holds back memos the service refuses (HttpError on an upload) and memos whose answer contradicts the post. Each of these needs its own wording; refusals use a message built from the title and the service's reason. So the warning text belongs to the session, and the signal becomes memoHeldBack(MemoId, QString message), which the controller passes straight to m_services.boxes.warn.

I could add a signal per reason, but every new reason would then need another connect and formatter here. Only the text differs. The tests change with the signal: the untravellable case checks argument 1 against untravellableUploadMessage. The contradicting-answers case checks one memoHeldBack emission and the status "状态:同步完成,1条备忘未上传" instead of a failed pass.